When a drawing is printed or exported to paper, the foreground colour comes out in the light shade used for the dark screen background. On white paper those lines are faint or invisible. Output meant for paper should render the foreground colour in black. Screen drawing should look the same as it does now.

Today QtCanvas always assumes the dark drawing background. setInk maps Ink::Entity through inkColour, which gives a light colour. setColour maps kForeground to that same inkColour(Ink::Entity). Nothing tells the canvas what it is painting on, so a painter pointed at a printer or a white image gets light lines. I want the canvas to know its surface at construction. I'll add a Screen/Paper choice that defaults to Screen, so existing callers keep today's behaviour. I'll resolve the foreground colour once into a member, foreground_. Both the Entity ink path and the kForeground colour path then read that member and can't drift apart. Other inks such as SnapMarker, and explicit RGB colours, stay as they are.

Explicit colours are kept because they belong to the drawing. Recolouring them on paper would be a separate decision. Whatever code paints for print or export probably needs to pass Paper, and that still needs a look. The same goes for background(): what it returns on paper is still open. A test should check that a Paper canvas paints Entity ink and kForeground in black, that a Screen canvas still uses inkColour(Ink::Entity), and that other RGB values are unchanged.